In the cryptocurrency backtest, a security info table or a quotation row can carry a contractType other than spot, futures, perp or option. A null value is one such case. Today this surfaces as a bare lookup failure deep inside the engine, and the error names neither the symbol nor the accepted values. Users should get a clear error that names the offending symbol and says contractType must be 0 (spot), 1 (futures), 2 (perp) or 3 (option). For security info, the error should also say which value was given, or that it was null.

Right now setSecurityInfo reads contractType straight into a ContractType variable and applies no range check. accountOfContract resolves the account through contractAccountMap.at(contractType). An unknown code, or a null that comes through as INT_MIN, therefore gets as far as that at() call. It fails there with a generic out-of-range error that says nothing about which symbol or what is allowed. The snapshot and bar paths both call accountOfContract for each row that passes enter, so a bad quotation row fails the same opaque way.

For setSecurityInfo I'll read the column into a plain int and reject anything below SPOT or above OPTION_CONTRACT before casting it to ContractType. The message names the symbol and the four accepted codes. It prints "null" when the code is INT_MIN and the number otherwise, which needs <climits>. I check at the read rather than later because the code is then used to build per-contract state, and a bad value should never get that far. For quotations, the code is only consulted when a row is routed to an account. So accountOfContract will take the symbol as a second argument, use find instead of at, and throw a RuntimeException that names the symbol and the valid codes. The header declaration and the two callers in appendSnapshotQuotation and appendBarQuotation then have to pass q.symbol and symbol. A valid code that simply has no account in the map also lands in this message, which is probably acceptable.

Tests should cover three cases. Security info with contractType 4 should fail and name both the symbol and 4. A null contractType should fail and mention null. A snapshot or bar row with an unknown contractType should raise the quotation error naming the symbol, rather than an out-of-range exception. Valid codes 0 to 3 should still route as before.